Opening a local page file through the shell-open helper does nothing on Windows, because the default opener there only accepts http and https addresses. Other systems bypass the platform layer entirely. Web addresses and local page files should open through the system's own handler everywhere.

Today, when no test opener is installed, ShellOpenUrl takes one of two paths. On Windows it passes the fully encoded URL string to platform::OpenWebPage, which turns down anything that is not http or https, so a file URL goes nowhere. Elsewhere it calls QDesktopServices::openUrl, which goes around our platform layer. I want one path on every system. The platform/ShellOpen.h include becomes unconditional and the QDesktopServices include goes away. A URL for which url.isLocalFile() holds is handed as url.toLocalFile() to a platform page-file opener; everything else still goes to OpenWebPage. Whether the earlier checks in ShellOpenUrl actually let file URLs reach this point still needs a look.

On Windows, toLocalFile yields a drive path with forward slashes such as "C:/…". The Windows opener requires a colon as the second character, then swaps the slashes for backslashes before calling ShellExecuteW. A UNC path fails that colon check. The string goes across as UTF-8 through toStdString. The result of the platform call is ignored and ShellOpenUrl still returns true. Non-Windows builds now need both openers to exist, which I still have to check. The header comment that mentions xdg-open has to change. A test should confirm that an installed opener still receives the unchanged QUrl for both web and file addresses.